Moving a loaded Type 1/CFF font decoder can leave its subroutine and charstring views pointing at storage that the decoder no longer owns, so glyph decoding afterwards can read invalid memory. A moved decoder should keep decoding glyphs correctly, including for small font data.

Today the decoder keeps its working bytes in a plain std::string member, FData. LoadCFF copies the source into it and parses views from it. DecodeEncryptedPortion fills it with the decrypted text, and ParsePrivate decrypts charstrings in place through FData.data(). The subroutine and charstring tables keep string_views into that buffer. When the decoder is moved, std::string does not promise to keep its buffer address. Short strings held in the small-string buffer are copied into the new object, so every stored view still points at the old object. I will hold the bytes behind a std::unique_ptr<std::string> instead. A move then hands over the heap allocation and the address stays the same. I initialise it with make_unique so that a fresh decoder never sees a null pointer. Each load must assign a new owned string, so the call sites need changing to do that.

The other option is to rebuild the views after every move. That needs custom move operations that must track every view-holding member, so it is easy to break. I do not plan to support copying, and I will say so in the comment. I still need to check whether copy construction is really blocked at compile time. A moved-from decoder will hold a null FData, so it should only be destroyed or reloaded. Reset() probably needs a look to make sure it never dereferences FData. FStackOverflowed seems to have no remaining readers, so I am dropping it, but I will grep to confirm. A test should load a small font, move the decoder, and check that the glyph outlines match those from an unmoved decoder.